When the OCR misreads digits in file names, the clean-up fixes them unevenly. In a name's trailing number, such as "Olafur_090l", an O becomes a zero and an l or I becomes a one. In a camera file number, only the O is fixed, so a misread one stays a letter there. Neither place handles a capital L, which the recogniser sometimes produces for a 1 followed by a dot. Both kinds of number should treat O, o, l, I and L the same way among real digits, so that the names come out correct wherever the number appears.

Two functions repair letters that were read in place of digits. mendCameraNumbers finds a known prefix and scans the body after it. It counts real digits and gives up if any other character is not O or o. If the body holds at least two digits plus at least one non-digit, it turns every O and o into '0'. mendNumbers works on the run after a name's last underscore, matched by a regex as three or more of 0-9, O, o, l or I, followed by an extension, the end of the text, or whitespace. It skips runs with fewer than two digits or with digits only, and otherwise maps O/o to '0' and l/I to '1'. So the two places already disagree: a camera number keeps a stray l or I, and neither function knows L.

Adding L to each place by hand would leave two separate tables that can drift apart again. I would rather have one small helper in the anonymous namespace, digitLookingLike. It returns the digit a character stands for, '0' for O or o and '1' for l, I or L, and a null QChar for anything else. mendCameraNumbers then uses it both to decide whether the body is only digit-like (a null result means no) and to do the replacement of non-digits. mendNumbers uses it for its replacement. Its regex character class also has to gain L, or a run containing L never matches at all. The comment above that regex mentions only O, l and I, so it should mention L as well.

The guards stay as they are, and they matter more now that more letters count as digit-like. At least two real digits are still required, so a run like "LOL" or "Il0" is left alone. A body with no letters at all is not touched. In the camera case, any other letter anywhere in the body keeps the whole body unchanged. Lowercase i and other look-alikes are deliberately not included. In the replacement loops, only non-digits are passed to the helper. Because the earlier checks guarantee those characters are mappable, the helper's null result should never be written into the text.

Tests should cover three things. First, camera numbers with l, I and L among the digits come out as ones, and mixed O and L bodies are mended fully. Second, a name number like "Olafur_09L1" becomes "Olafur_0911". Third, runs with fewer than two real digits, and camera bodies with any other letter, stay untouched.